quorvale-cli ignores failures when it writes its output. If stdout goes to a full disk or to a pipe whose reader quits early (quorvale-cli draws | head), the command can be killed partway through a write, or it finishes and reports success while what it wrote is truncated. Scripts cannot tell. Failed output should produce a clear message on stderr that names the cause, and a failure exit code in place of success. The print command should also refuse to overwrite an existing PDF unless the user confirms it with --yes.

Today main runs the whole command and returns its code directly. Output goes out through scattered std::fwrite, std::printf and std::fflush calls, such as the per-command help written here and the wheel and print commands elsewhere, and nobody looks at their return values. A closed pipe raises SIGPIPE, which by default ends the process in the middle of a write. A full disk sets an error on the stream that is never read, so the run still exits with kDone or kPrize. The root cause has two parts: the default signal disposition, and the lack of a single place that remembers a write failed.

My plan is to move the current body of main into a static runCommand and keep main as a thin wrapper. The wrapper sets SIGPIPE to SIG_IGN, so a vanished reader shows up as EPIPE. After the command returns, it asks Cli::lostOutputText whether any output was lost. If something was lost, it prints that text to stderr. It lowers only kDone or kPrize to kFailed and keeps any failure code the command already chose. Checking once at the end, not after every write, is deliberate. Commands keep their return paths, and output written around the helper still gets caught, because lostOutputText flushes stdout and then checks ferror. The help path here switches to Cli::writeOut. The print and wheel commands need the same switch, and print and participation also gain the refusal of an existing output file, with "yes" accepted as a flag in printArguments.

Edge cases: only the first errno is kept, and a zero errno becomes EIO. Writing an empty buffer counts as success. The message written to stderr can itself fail, which is acceptable. Tests should cover four things. Piping into a reader that closes early should exit with kFailed and the EPIPE message and not die from a signal. Writing to /dev/full should report "no queda espacio en el disco". A normal run should leave stderr empty and the exit code unchanged. An existing-file run of print should refuse without --yes and replace the file with it.